The main window starts up without any stored state. It does not restore the chosen port or the setup and program values from the settings file. It does not remember where the window was placed. Timer1 ticks but nothing polls the pump. The two refresh buttons do nothing.

The window should come back where the user left it, with the stored port selected and opened. It should poll the pump on each tick and refresh on demand. All settings should be saved on close. Tests need to be able to keep the placement file in their own folder.

Right now the constructor sets Timer1 to a 1000 ms interval and starts it, but nothing is connected to its timeout. formLoad only fills the pickers with the current date and time and the pause marker. closeEvent stops the timer and sends the run-clear command, and it saves nothing. To fix this, the header needs a PollCycle member built from the AppState and a WindowPlacementStore member. It also needs private loadSettings, saveSettings, onPollTick and runPollStep. onPollTick hands m_poll.tick() to runPollStep. The refresh buttons feed their own steps into runPollStep too, so tick-driven and button-driven polling go through one path that applies the UI changes and writes the command. I'm exposing pollCycle() and a public pollTick() so tests can drive a tick without waiting on the real timer.

For placement, I'm adding a placementPath to Options. An empty path means the default per-user store. main passes an empty QString, and the test fixture passes placement.ini inside its temp folder, so tests never touch the real user store. formLoad should call loadSettings first, then set the title and geometry and clear the memo. It should open on the port tab (index 3) when SelectedPort is 0, and otherwise on tab 1. Tests should pin down a few things. A tick runs a poll step. A closed-and-reopened window gets its geometry back from the placement file. The initial tab depends on whether a port is stored. Closing writes the settings.